When `validate --annotate` reads several files, it writes them all as one table. Each record gets its verdict, but nothing says which input it came from. Once the output is merged, a faulty or invalid record cannot be traced back to its file. This is worst when the files differ in width or delimiter. With more than one input, each annotated record, faults included, should name its file in a `cnp_file` field, placed just after `cnp_reason` and written as the argument was given. Output for a single input should stay as it is now.

Today ColumnVerdicts does the annotating itself. It writes the byte-order mark of the first input and the skipped lines above that input's header, unchanged. It writes the header once, with cnp_valid and cnp_reason put in front. Every record then follows as it was read, after those two fields. The two fields go first so they sit in the same place in every record, whatever its width. That matters because the files of one run may differ: a record wider than the header keeps its extra fields, and a narrower one gets none added. The merged rows carry no trace of their source, so with two inputs a false verdict or a missing-column fault points at a row number that could belong to either file.

I want to add a third leading field, cnp_file, after cnp_reason, and emit it only when there is more than one input. A trailing column is no good for the reason the existing fields lead: its position would move with each record's width. Writing one table per file would break the single-table behaviour that callers rely on. Keeping the single-input layout unchanged leaves existing one-file output byte for byte the same. To fill the field, the column handler needs to know the current file, so it gets an input(argument) call before each file and stores the argument. Record also carries the file. I am moving the annotation writing (mark, skipped lines, header, faults, blanks, long records, judged records) into a shared annotated writer with a layout. decode's ColumnRecords can then reuse it for its own --annotate output, instead of copying the logic.

There are edge cases to keep. A record read with the first file's delimiter that faults on the missing column must still carry its own file name, here semicolon.csv. The skipped lines stay without new fields. The header still comes from the first input only. The value is the path exactly as passed, so inputs given as relative names or titles appear as such.

In the tests, the hostile-input annotate cases need their multi-file expectations rewritten. A small helper, quotedPath, builds the quoted scratch-directory path the way it appears in the list-printed rows, so the expected strings stay readable. The three multi-file cases must show cnp_file in the header and the right file on each record, including the fault. The single-file cases stay unchanged, which pins down that cnp_file does not appear for one input. The register-input test, which runs the same titled input twice, should expect cnp_file after cnp_reason with the title in every record of both copies.